With software flow control on, the DNC link mistakes the machine's handshake for real traffic. DC1 and DC3 bytes that arrive during a transfer, or just after it ends, are decoded as received text (in EIA, DC3 shows up as the digit 3). A late DC1 can also start the program sending all over again. The receive limit can be overshot by the last chunk read. A program whose text ends with a line break is also sent with an extra empty block. Handshake bytes tied to a transfer should be ignored, received text should stop exactly at the limit, and the trailing empty line should not be sent.

Today `onReceive` checks for DC1 only when `softwareFlow` is on and `sending_` is false. In that case it posts a `startSend` with `Origin::Dc1`. In every other case the whole chunk goes to `decoder_.decode` unchanged. So flow-control bytes the machine sends mid-transfer land in the received text. A DC1 that arrives a moment after the send thread clears `sending_` reads as a fresh request for the program. The limit check only refuses a chunk once `received_` has already reached `receiveLimit_`. It then adds the full `got` and decodes every byte, so the last chunk can go past the limit.

The cause is that "am I sending" is the only signal, and it drops to false before the machine's last handshake bytes can arrive. I will record when a transfer ends in an atomic `sendEnded_` holding steady-clock ticks. The send thread sets it just before it clears `sending_`, and the watcher thread reads it. Any DC1/DC3 that arrives while `sending_` is true, or within `kFlowGrace` (1000 ms) of that end, counts as flow control. I strip those bytes into a reusable `filtered_` string, which only the watcher thread touches, and decode what is left.

I considered just dropping DC1/DC3 from all received data. I rejected it because outside a transfer, DC1 is the machine's real request for the program, so that path stays as it is. The `Clock::now()` comparison against a `steady_clock::time_point` built from the stored ticks assumes `Clock` is the steady clock, which it probably is. With the initial value of 0, the grace window will probably have long passed at startup. If a chunk holds only handshake bytes, the filtered view is empty, so I return before touching `received_` or the decoder. The limit is handled by cutting the view to `receiveLimit_ - received_` before counting and decoding, so the count stops exactly at the limit.

For sending, `programLinesForSending` copies the store's lines. It drops the last line when it is empty and not terminated and there is more than one line: that line is only the end of a text that ends with a line break. A store holding a single empty line still sends that one line. The header declares it with a forward declaration of `TQuonStrings`. I still need to check that callers feeding `hooks.programLines` and the other send paths use it instead of their own loop.

Tests should pin down several things. DC1/DC3 during a send and within the grace period are neither decoded nor allowed to restart a send. A DC1 after the grace period does start one. A chunk that crosses the limit is cut to exactly the limit. The line list drops only the unterminated empty tail. The serial class now exposes `fillTermios`, so a pseudo-terminal test can check the XON/XOFF and DC1/DC3 settings even though a pty forces 8 bits without parity.